The background music fails to play when the program is started from any folder other than its own. The launcher, for example, starts it in the user's folder. The music module should be found beside the program wherever it is launched from, so music plays reliably.

FormShow currently passes ExtractFileName(MusicFilePath) to Playmod. That strips the directory, so the module is looked up relative to the current working directory. This works only when the program is started from its own folder. The launcher starts it in the user's folder, which the directory window offers first, so the bare name resolves to the wrong place and the module is not found. MusicFilePath already carries the full path to the module beside the program, so the fix is to stop discarding it. Changing the working directory at startup would also work, but it would disturb the directory window's starting folder.

I pass the full path through platform::ToNative, which probably converts separators into the host's native form before the path reaches the tune library. I still need to confirm that MusicFilePath is built from the executable's location and not from the working directory. I also need to check how Playmod and the library handle paths with spaces or non-ASCII characters. A test should start the program from a different working directory and verify that Playmod receives the native absolute path to the module beside the executable.